Data members in the updater and its test helpers don't follow one naming style. Some structs already use capitalised fields, such as the load context's TargetPath and Files or the entry content's Size and Data. Others still use lower-case ones: the apply journal's package, folders, files and stage; the test installation's files, report, reader and programFolder; and the recording report's logged, lines and progress. Mixing the two makes tests harder to read and to write. All public fields should use the capitalised style, and the tests should keep checking exactly what they check now.

The journal tests build an ApplyJournal by assigning its package, folders, files and stage. They drive RecoverUnfinishedApply and ApplyUpdates through a testing::Installation's files, report, reader and programFolder, and they read a RecordingReport's logged list. The reader tests already use fields like context.TargetPath and content.Size. That is the inconsistency I'm removing. Fields named after what they hold should start with a capital letter, the same as types and functions here. I'm only renaming; no behaviour changes.

The journal fields become Package, Folders, Files and Stage. On the installation they become Files, Report, Reader and ProgramFolder. On the recording report they become Logged, Lines and ProgressEnds. The recording report's progress list can't simply become Progress, because that name probably collides with a member the report interface already declares. So I'm calling it ProgressReports. The apply tests that walk the progress pairs and the end count change with it.

This reaches beyond this test file. The declarations of ApplyJournal, testing::Installation and RecordingReport change, and so does every caller. That includes the interruption tests with their OldInstallation, the apply tests with ApplyTest and UpdatableInstallation, and the reader tests, which pass Reader into NextEntryName, LoadEntry and FindEntry and call OpenRead on Files. The updater code that encodes and decodes the journal and runs recovery reads these fields too, so it has to follow. I still need to check it, and anything else that touches them, as I go.

The small structs local to the tests follow the same rule. The Case tables get What, First, Second, Change, Tree, Journal and NeedsLink, and the journal-damage sweep's Run gets Mode and Calls. Here the rule can bite. A member named Mode or Calls hides the enum of the same name inside the struct, so the member's type has to be written fully qualified. Run already spells them Interrupting::Mode and Interrupting::Calls, so it compiles unchanged. The Sweep struct in the interruption tests names them bare, so it needs updater::Calls and updater::Mode. A case's Tree field next to the installation's Tree() method is fine, because they live on different objects. The same goes for Report.Lines next to the installation's Lines(). The rename is mechanical, but I have to catch every site: a missed one simply fails to compile, and that is the check I rely on.

I'm not renaming the journal's entries positionally. JournalFile is still brace-initialised in the same field order, from target through the two staged names, the replace flag and the size. So those initialisers stay as they are. SCOPED_TRACE messages, expected log text such as the rolled-back line, the refusal message prefix and the encoded journal strings are all unchanged. The on-disk format is never touched by a field name.

For testing, there is nothing new to pin down. The existing suite is the check, and it should pass exactly as before once everything compiles. That covers round-tripping journals through either copy, refusing old versions and contradictions, rolling back incomplete new content, stopping a commit where the disk disagrees, refusing hostile journals without touching anything, and the crash and failure sweeps ending in the old or new installation. If any test needs a changed expectation, the rename went wrong somewhere.